A grid cut can currently be told to write one of its pieces over the input picture itself. The original is then overwritten while it is still being cut. Such a run should stop with a clear error before anything is written, so the source picture stays intact.

Today `PieceSet` checks each piece name before anything is written. It ends the run through Fatal on a bad picture extension, a folder, a file that can't be replaced, or two names that resolve to the same file. It compares those files by the identity that the target inspection returns. It knows nothing about the input, though. A piece named after the picture being cut passes every check, and saving then replaces the source. I'll give the constructor an optional `kept` path, defaulting to nullptr so other callers are unchanged. I inspect it once, and Fatal if any piece's identity matches it. The message names both the piece and the picture.

Comparing identities rather than strings catches links and differently spelled paths, which matches how duplicates are already caught. `SavePieces` and `SaveLosslessPieces` each need a `keepInput` flag so that only grid cuts pass the input. Their callers will need updating, which still needs a look. A test should cover a piece that aliases the input, both by plain name and through another spelling.